Only the wire decoder refuses JSON in which one object names a member twice. Stored files, imports and the control wire go through the general reader, which keeps the last value and silently drops the first. A second "holds" member could erase held items without any error. These readers should refuse such text with the same "Duplicate key" error the wire gives. The general reader also stops at a NUL byte, so anything after one is ignored. Text holding a NUL byte anywhere should be refused as not JSON.

Today the duplicate-key check lives in an anonymous namespace in the wire codec file. A `DuplicateKeyFinder` SAX handler keeps a stack with a set of names for each open object and nothing for each array. It stops at the first name its object already has, and `requireUniqueKeys` turns that name into a JSONDecodeError of the form `Duplicate key "name".`. Because the check sits there, only wire decoding of a type that declares `refusesDuplicateKeys` can use it. Every other reader calls `parseJSON`, where the last of two same-named members wins.

I don't want to copy the finder into each reader. I'll move the class and `requireUniqueKeys` into the general JSON source, declare `requireUniqueKeys` in the general header, and add `parseStoredJSON`. That function runs `parseJSON` first, so malformed text, text nested too deep, and NUL bytes are reported by the usual errors, and only then runs the duplicate scan. `parseJSON` itself keeps its last-one-wins behaviour, and the header comment should now say so. In the wire file this leaves the declaration and definition gone and `<set>` unused. The wire decode template probably still calls `requireUniqueKeys`, so its header needs a look to make sure the general header is reachable from it.

For NUL, `parseJSON` should refuse any `'\0'` and report the byte position before parsing. The quick snapshot reader needs the same refusal, or it and the general reader would disagree. Tests should cover:
- a NUL at the start, inside a string, at the end, and before trailing text;
- a duplicate at the top level;
- a duplicate nested and spelled with a `\u0062` escape;
- the same name in sibling objects, or in objects inside an array, which must still be read.